When a reader answers a command later than even the drain window, the CLI closes the port and exits while the answer is still on its way. The next program on the port can then take that stray line as the answer to its own command. Before it exits, the CLI should wait for any answers the reader still owes, up to the time it expects them, so the next run starts clean.

Today, when a command's wait and drain both pass without a line, OweAnswer counts the debt in the link's owed record. It bumps timeoutAnswers or otherAnswers and moves expectedUntil out to at least kOwedAnswerWaits times the wait from now. RunCli, though, calls Run and then ClosePort straight away. Nothing settles that debt before exit, so a line arriving after the drain leaks into whatever opens the port next. I'll add AwaitOwedAnswers. It loops, re-reading StillOwed(link) each pass, and returns once both counters are zero. Otherwise it blocks on receiveThread.AwaitLine until expectedUntil and calls PayOffOne for each line received. StillOwed probably drops debts whose time has passed, and that is what lets the loop end on timeout; I still need to check that it does. RunCli calls this between Run and ClosePort.

The CLI test gets a row with a 5000 ms fault on RD, later than the drain. It expects the same "no-answer within 2210 ms" output, and after it the next run's TOR must be answered at once. The bench takes an optional count of CLI runs.